When a timetable's day columns are named in a language other than English, the day guess ignores the names. It places the days in the order they first appear. A FET CSV with Spanish days (Jueves, Martes, Viernes, Lunes, Miércoles) arrives with Jueves on Monday, and the user has to fix every day in the import preview. Day names in Spanish, Romanian, French and Sinhala should land on their own weekdays. This should hold in any letter case, with or without accents, and in the usual short forms. Names the guess cannot place should keep the current first-appearance order.

Today the guess behind `DefaultMapping` only knows English weekday names. The existing data rows show this. "Sunday" through "Thursday" map to {4, 0, 1, 2, 3}, so a weekend day follows the weekdays in week order. Anything it does not recognise falls back to order of first appearance. The FET CSV test makes the cost plain: the Spanish file gets dayOf {0, 1, 2, 3, 4}, and the test then overwrites it by hand with {3, 1, 4, 0, 2} before `CheckMapping` passes. The preview test in the other file has to choose every day to get a sensible import. So the problem is not in the mapping machinery. The recogniser simply has no vocabulary beyond English.

I want the same guess to accept day names from the languages our schools actually use: Spanish, Romanian, French and Sinhala. Matching has to be forgiving. Case varies ("VINERI", "MARDI", "lun."). Accents are often dropped ("Marti" for Marți, "Miercuri"). Short forms come with or without a trailing dot ("Mar.", "mie", "mer."). Sinhala has its own trap: the Thursday name contains a zero-width joiner that some tools strip. So "බ්රහස්පතින්දා" must match as well as the form with the joiner. Normalising names before comparing seems right: fold case, drop diacritics, remove joiners and trailing dots. A pile of literal spellings would be the wrong route. For prefix forms, a short name should probably match a day when it is a prefix of exactly one day in the chosen language. Short forms shared across languages ("mar" for Tuesday in French, Spanish and Romanian) agree on the day, so they need not decide the language.

The important edge case is mixing. If one file has "Marti" and "Monday", I don't want to half-guess. The names should all come from one language, or the guess falls back to first-appearance order, giving {0, 1}. Otherwise a stray English header could silently reorder a Romanian week. Weekend days should keep the existing rule: "samedi, lundi, mardi" becomes {2, 0, 1}, just as Sunday goes after the weekdays in English.

The fallback row that used to say "other names" used Romanian names, "Marti" and "Luni". Those will now be recognised, so that row needs genuinely unknown names such as "Week A"/"Week B". Its hours become "Break"/"Lunch", so it still exercises the period fallback with non-numeric names. The FET CSV test drops its manual override and asserts {3, 1, 4, 0, 2} directly. I'll rename it to say the CSV gives the same weeks as the XML. The preview test changes too. The first preview should show no mapping message. To provoke the clash, it now moves Jueves onto Monday, where Lunes already sits.

Tests should pin down these cases. Each language should be covered in full and short forms, in mixed case and with accents missing. Sinhala should be tested with and without its joiner. A weekend day should follow the weekdays in week order. Mixed languages and unknown names should fall back to first-appearance order. Period guessing should stay unchanged, for example {0, 4, 2, 1, 5, 3} for the CSV hours.